Every started Linux reachability source opens its own netlink route socket, its own wake-up descriptor and its own reader thread. The flags it reports never depend on the target host, so several sources running at once do the same work several times. Sources started together should share one watcher. Each source must still receive every change until it is stopped, and stopping one must not silence the others. A source started after all the others have stopped must still work.

Today LinuxReachabilitySource::Listener bundles an event socket, an eventfd used for wake-up, a Delivery and a reader thread, one set per source. Its destructor clears delivery->active, writes to the wake fd and joins the thread. The reader drains events, checks active, and calls currentFlags() before delivering. currentFlags() reads the default routes and has nothing to do with the target, so N started sources mean N sockets and N threads all reading the same answer.

My plan is a process-wide Watcher that owns the socket, the eventfd and the thread, plus a list of Delivery objects guarded by a mutex. acquire() keeps a weak_ptr inside a leaked static, so the watcher lives exactly as long as some started source holds a shared_ptr to it. After the last source lets go, the next start builds a new one. I prefer this to a permanent singleton thread because it keeps "the watcher lives while a source is started" and never leaves a thread running in a process that isn't using reachability. The reader copies the deliveries under the lock and delivers outside it, so a callback can never deadlock against add/remove. Stopping a source has to remove its Delivery and mark it inactive, and deliveries already queued still have to honour that. The check against joining from the reader thread stays in the destructor.

The test starts two sources and checks that both reach kReachable. It then stops one, takes the link down, and checks that only the other sees 0 while the stopped one's count stays the same. Last, it stops the other, restarts the first, and checks that a fresh watcher delivers again once the link comes back up.